When a program holds a store, it creates a ".inuse" file beside it that other users on the machine can open, and the open follows a link placed at that name. Anyone who can hold that file can make every restore refuse. Only the shop's users should be able to, and never through a link.

SqliteDialect::hold opens the file's name plus ".inuse" with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0666. After the umask, a new file is usually readable by everyone, and a read-only descriptor is enough to take a lock on it. The restore and upgrade paths refuse while the lock is held, so any local account could block them. Because the open follows links, a link left at that name also sends the create and lock to whatever file it points at. So I add O_NOFOLLOW and create the file with 0660, which keeps it within the owner and group.

There are edge cases. With O_NOFOLLOW, a link at that name makes open fail, and the existing fd < 0 branch then returns quietly with no hold taken. I accept that, as with an unwritable directory. The mode only applies when the file is created, so an .inuse file already made with wider rights keeps them. That probably needs a note or a look.

The refusal messages elsewhere now name who holds the store. That helps when someone unexpected holds it.

A test should check three things: a link at the .inuse path is not followed and its target is untouched, a newly created .inuse file grants nothing to others under a permissive umask, and hold still works in the ordinary case.